Tests that need to answer editor dialogs without a modal loop all go through a static hook on TC_FORM_VEingabe, even when the dialog is the delete-scope dialog, the date calculator or the exceptions dialog. Test code should answer these dialogs through one shared support helper, so it no longer depends on the editor's input form class.

This test fixture answers editor dialogs through TC_FORM_VEingabe::setzeAnzeigehaken. TearDown clears it with an empty function. A test that adds a new entry installs a lambda that casts the QDialog to TC_FORM_VEingabe, fills in the text, and returns the result. After clicking C_PSBT_neu it clears the hook again. Other suites use the same hook for dialogs that have nothing to do with VEingabe, such as the date calculator, the Ausnahmen dialog and the block-kind finder. That ties every dialog test to one form class. The shared helper in support/eingabedialog.h already gives a single entry point, editordialogeBeantworten, which takes the same callback shape. So here I only need to include that header and swap each of the three calls.

The callback contract stays the same: it gets a QDialog&, returns a dialog result, and an empty function clears the answer. The lambda bodies stay as they are. The reset in TearDown still has to run before the editor is deleted, so a hook left over from one test does not leak into the next. The existing tests already cover this behaviour. What they should keep checking is that the new-entry path still reaches the dialog and that the text typed there lands in the expected block.